When a streaming transfer fails, its buffer is quietly recycled. Consumers never learn that data is missing, so they take a gap in the stream for continuous data. Consumers should be told which port lost a transfer, at the right point among that port's transfers, so they can resynchronise or account for the loss.

Today the stream loop treats a failed FinishDataXfer like an empty transfer. It counts the error, forces received to zero, and the buffer skips the collector ring and goes back to the pool. DispatchTransfer only ever sees successful data. The cleanest way to tell consumers in order is to let the failed buffer travel through the same collector ring, marked as failed. A separate side channel could get out of order with the good transfers. So TransferBuffer needs a failed flag beside received_, set on every completion so a reused buffer never carries a stale value. The stream loop then hands failed buffers on even when received is zero. DispatchTransfer checks the flag first, calls OnTransferLost on each non-null consumer, and skips the packet walk.

There are edge cases. A failure that the ring cannot take should count as an overrun, not as empty. The IISOConsumer interface needs the new callback, and every implementer probably needs a look. I am also changing the handoff so the collector is announced only before the thread sleeps, which means PutWaiting gets an extra argument. Tests should check that a failure reaches consumers in sequence, is counted correctly when the ring is full, and does not leave a recycled buffer still marked failed.